Saving the word list can write words that do not come back the same when the word file is read again as an editor's file. A word with a `;` separator, a line feed or carriage return, or UTF-8 letters the code page lacks is split, cut or refused on reading. Such words should not be saved: the old file stays as it was and the words stay marked unsaved. Ordinary words, including single-byte code-page letters such as é, must still save normally.

The word file holds one record per line, ending in CRLF, with fields split by `;`, as in "old;THING\r\n". A neighbouring test already shows that text which would not read back leaves the store unsaved. I need to check how far that check goes today. It probably does not model the editor's reading closely enough. That reading splits a field at `;`, ends a line at a lone LF or a lone CR, and refuses a line whose bytes form valid UTF-8 for letters outside the page. Any of these turns one field into something else. I could escape or transcode such words instead. But the file is meant to be read and edited by hand, and no escape form exists. Transcoding UTF-8 into the page would lose letters it lacks. Refusing the whole save is the honest result. SaveWords still returns true, keeps Unsaved.Words set, and leaves the file as it was.

The tricky edge is page bytes such as 0xE9 't' 0xE9. They are not valid UTF-8, so they are kept as they are and must not be mistaken for refused UTF-8. The test should loop over cases. Each run resets the file to "old;THING\r\n" and puts one word in WordTable[1] with WordCount 1. It then asserts that SaveWords succeeds, that Unsaved.Words equals the negation of Saved, and that the file is unchanged exactly when the word is not saved.